Some monster kinds that are about to be added (they look like grass bugs, mimics and a small robot) do not fit how the shared monster code treats models today. Every kind's mesh copy is pre-lit with the kind's materials when it is created. Every placement also adds a half turn, because models are assumed to face -z. Some models face +z instead, and some must keep an unlit copy of their mesh. Those kinds need to be placed and copied correctly without changing how the existing kinds behave.

Right now CopyAndLightModel does two jobs. It creates the PG mesh handle and copies item 0 of the document's mesh into it, stopping quietly if the mesh is missing or the copy fails. Then it lights the copy with the kind's materials. PlaceModelTilted always builds RotateZXY(pitch, yaw + PI, roll) and then the translation. A kind that needs the copy without lighting has no way to get it, and a model that already faces +z ends up turned backwards.

I'll move the copy step into CopyModel, which returns false when there is no loaded mesh or the copy fails. CopyAndLightModel will call it and return early exactly as it does now, so lit kinds behave the same. For placement I won't add a flag to PlaceModelTilted. Its signature and meaning stay as they are. I'll add PlaceModelTiltedUnturned, which uses yaw as given, and make PlaceModelTilted pass yaw + PI to it. PlaceModelUnturned is the no-pitch, no-roll shortcut. Every path still does nothing when pSprite is null. The traits will get LIT and HALF_TURN defaults set to true, so existing kinds keep the current behaviour, and the new kinds can choose otherwise.

One edge case: CopyModel always creates w.hMesh, even when it then returns false. That matches the current early return, so release paths should not change. The tests should check three things. First, the tilted matrix with and without the turn differs only by PI in yaw. Second, an unlit kind gets a copy with no lighting applied. Third, a missing mesh gives false and leaves the copy empty.